Declarations in this header wrap at a shorter line width than the rest of the codebase now uses. We want them laid out the same way as the other sources under the project's wider formatting rules, so diffs stay clean and reformatting does not churn. Behaviour must not change.

The declarations of writeFile and itemPath in this header are wrapped at about 100 columns. The other sources are being brought to a wider limit, with wrapped parameter and argument lists aligned under the open parenthesis, two spaces before trailing comments such as the one after a namespace closing brace, and short bodies kept on one line. Under that limit the whole writeFile signature fits on one line. The itemPath signature still wraps, but the break moves to after the out parameter, so only err goes on the second line, aligned with the first parameter.

This is layout only. The signatures, parameter names, types and comments stay exactly as they are, so callers and the definitions need no changes. I will not hand-tune anything beyond what the formatter produces, so a later formatter run leaves the file as it is. A test has nothing new to check here. The existing build and tests should pass unchanged, and running the formatter in check mode on this file should report no differences.